Every request for the bullet, cube or ship lists composes the reply from scratch from the world. With many connections polling, the same text gets rebuilt over and over. Connections should share the composed list replies, so each one is built once for all clients.

Today traite_commande takes a Monde and hands it, as a const reference, to each composition function. balles, cubes and vaisseaux call compose_liste_balles and its siblings, which produce fresh text on every call. Nothing is kept from one request to the next. The world alone has nowhere to hold a shared cache, and putting protocol-level caching inside Monde would tangle the world with reply formatting. So I introduce an arena that holds a reference to the Monde plus a ListesEnCache. Every connection receives it, and the cache is guarded by monde.verrou. sert already takes that lock for each request, so the cache needs no lock of its own. The compositions now take the arena by non-const reference, because reading from the cache can fill it.

The signature change runs through the whole call chain. client, sert_commandes, boucle_commandes and sert all take the arena. enregistre_client still takes arene.monde. statut reads arene.monde.vaisseaux. Both test fixtures have to build an arena from their Monde. The arena cannot be copied, since each connection must share the same cache rather than get its own. Tests should pin down that repeated list requests return the same text and that a reply reflects changes to the world made between requests. Whether the cache notices a world change is probably up to ListesEnCache, and that still needs a look.